The simulator only plays games at the normal pace, but the game can also run faster, so a run at a faster pace can't be reproduced or checked from the command line. I want a `--speed` option that plays exactly the same games from the same seed: same events, same winners, with every event time and the summary's mean virtual time divided by the speed. Unsupported values such as 3 or 0 must be rejected with exit status 2, and `--help` must list the option.

Today a traced run prints one JSON object per event, each with a virtual time "t", and a normal run prints a summary with "virtual_ms_mean" and "wins". All of these assume the normal pace. The faster paces should not be a different simulation. They should be the same run with a shorter clock. So the seed must drive the dice and moves exactly as before, and only the timing should depend on the speed. If a paced run drew random numbers differently or reordered events, the trace would drift and the test would catch it.

I'll write the test as a strict equivalence and not just check that a faster run is shorter. For each traced line of the paced run, I multiply its "t" by the speed and compare the whole object to the line at the same index of the normal run. The number of lines must match too, and a run must have more than 100 lines so the comparison means something. The summary check does the same for the mean virtual time, and it requires identical "wins". The comparison is exact in integers for "t", and fuzzy in doubles for the mean, since QCOMPARE compares doubles with a relative tolerance. That means every duration at the normal pace has to divide cleanly by each speed the test uses, 2 and 4. Any rounding in the paced timing would surface here, so I need to check that the game's durations allow it.

The rows cover the simple one-die case at both speeds over two games. They also cover a four-player, two-dice, exact-finish game, where the extra rules add different kinds of events whose times must scale as well. Alongside this, argument parsing has to refuse values like 3 and 0 with status 2, and the help text has to mention the option.